When sending a queued offline order is cut short after the server has opened the order, by a kill or a lost reply, and before its number is saved, that order stays open on the server forever. The next try opens a duplicate. The next try should withdraw such a leftover before opening again, and it must leave alone orders known locally and the window's own opening in flight.

Today OpenOfflineOrder calls BeginNewOrder and only then calls MarkOrderIncomplete. Anything that dies between those two calls leaves an orphaned open order. The startup sweep WithdrawOrdersOpenedByACrash covers only the window's own note. The queue's thread must not take that note over, so the offline path needs its own record. I plan to store the account's open orders in the TOfflineOrder record before each try, save it through a caller-supplied callback, and clear it once the number is marked. On the next try, every server-open order that is missing from that set and has no local trace gets cancelled. That means no marker and no sent-order XML.

This file needs two helpers. One says whether the window's opening note exists. If it does, the try backs off with NoServer, because the order it is opening could look like a ghost. The other says whether an order is known locally. A test should open a ghost order and a known one, then check three things. With the note present, nothing is cancelled. Once the note is cleared, the ghost is cancelled, the known order is kept, save runs once before opening, and openBefore survives a text round-trip.